Building a format locale currently costs two heap allocations, one for the object and one for the shared pointer's control block. The construction should stay limited to the named and environment factories. Separately, the UTF-8 locale behind upper-case conversion is never freed, so leak checkers report it at exit.

Today FormatLocale::named and from_environment create the object with a raw new and wrap it in a shared_ptr. That is the only way they can do it, because the constructor is private and std::make_shared cannot reach it. Making the constructor plainly public would let anyone build a FormatLocale around an arbitrary handle. Befriending make_shared is not portable, because the actual construction happens inside library internals. So I use a passkey. A private empty Private struct becomes the first constructor parameter. The constructor itself turns public, but only members can name Private{}. Handle moves to the public section because it now appears in a public signature. It stays only declared in the header and is defined in the source that uses it.

The null paths stay as they are. When newlocale fails, both factories still return nullptr before anything is constructed.

In upper_case, the static locale_t becomes a static unique_ptr with a deleter that calls freelocale. If newlocale returns null, the unique_ptr skips the deleter, so that edge case is fine. The function needs the memory and type_traits headers for this.

Tests should pin down three things:
- named with a bogus name returns null.
- A valid name yields a usable decimal point.
- A leak-checked run of upper_case comes out clean.